Files can now carry checksums for their footer and every batch, and mutations keep those checksums current. The searcher, however, never looks at them. A corrupted batch is decoded as if it were intact, and searches can return silently wrong results. Opening a searcher should offer an opt-in verification mode. In that mode it refuses files without checksums and checks the footer's digest at opening. It checks each batch's digest the first time the batch is read, whether at eager opening or at a lazy leaf's first load. A mismatch should fail with an error that names the file and the batch.

Today QovSearcher::open pins a file and its mapping and then decodes batches without checking their integrity. For QOV2 files it confirms that the mapping is the same file by device and inode; for read-only layouts it confirms with is_at(path). It also requires the mapping to reach data_end. After that come validate_tree, the eager read of every base batch through decode_contiguous, the field and deletion layers and overflow batches in load_every_item, and the lazy leaf() path. None of these look at checksums. The checksum record lives in the footer, so verification starts with the footer bytes themselves, as they sit in the mapping.

Locating those bytes differs by format. For version 2, the stamp records footer_offset and footer_len. I take that range from the map and confirm it still matches the stamp with footer_matches_stamp, because an in-place mutation could have rewritten it between the read and the mapping. For read-only layouts the footer follows a header of 32 bytes for version 3 and 16 otherwise, and its length is a u64 at offset 4; those files are never changed in place. If the mapping no longer holds a matching footer, I treat that attempt like a replaced file and retry within the existing kAttempts loop, rather than inventing a new failure. Only verifying opens add this condition, so non-verifying behaviour is unchanged.

Once the searcher is built, start_verification parses the record with footer_checksums. A file without checksums is an invalid-value error saying verify needs a file written with them. Next the stored footer digest is compared with the computed one. The record's shape is then checked against the batches with checksum_counts_match, because indexing sums.base[b] or sums.layers[l][b] later must not run off the end on a malformed file. The fuzz target will open arbitrary bytes this way, so that bound matters. Mismatch errors name the path and print both digests in hex.

Base batches are the awkward part. In lazy mode leaf() can run concurrently and repeatedly for the same batch, and rehashing on every cache miss would be wasteful. I keep one atomic<bool> per base batch in a Verification struct. check_base_batch skips hashing when the flag is set (acquire) and sets it (release) after a pass. Two threads may both hash the same batch the first time, which is harmless. The check goes in every place base bytes are read: eager opening, leaf(), and load_every_item's take. Overflow and field-layer batches are read only in load_every_item, so I hash them directly with check_digest. I give take a check callable rather than a flag so each kind supplies its own stored digest. In every case the check runs before decoding, so corrupt bytes never reach the decoder. When verification_ is null, every helper returns ok.

The header gains a verify parameter that defaults to false, so existing callers keep their behaviour. It also gains verifies(), the Verification struct, and the helper declarations. The fuzz harness should also open files with verification, in eager and lazy modes, using kEveryItem so that the layers and overflow are read too.

Tests should pin several things down. A file with checksums opens and searches the same with verify on. A file without them is refused with the message. A flipped byte in a base batch fails eager open naming "base batch N". In lazy mode open succeeds and the first search touching that leaf fails. Corruption in overflow or a field layer fails under kEveryItem, naming the batch. A corrupted footer digest fails at open. Files mutated by append_items keep verifying.